When a scheduled upload fails, the job waits its full interval before trying again. With a long interval, one network hiccup can delay uploads by hours. A failed job should retry soon, backing off after repeated failures, and never wait longer than its interval.

Today a job's countdown is reset to its interval when a scheduled run begins, so a failure only gets another try one interval later. I want a step that runs after a scheduled run, in the scheduler header beside ScheduledStep and SelectedStep. It is told whether the run failed and the current time. On failure it waits 10 seconds first, then three times the previous wait after each further failure. The wait is capped at the interval. I keep that state in UploadJob as retryDelay and retryDue, in memory only like lastRun, so a restart puts every job back on its interval. A success, or a job whose interval is kFirstRetrySeconds or less, clears both to 0.

One edge case is the countdown itself: a countdown of N runs the job on the (N + 1)-th tick, so I store the delay minus one. Another is growth: tripling a large delay must stay within 32 bits, so I widen to 64 bits and clamp at INT32_MAX. The window's run path probably still needs a look so that it calls this after each scheduled run. Tests should pin down the 10, 30, 90 sequence, the cap at the interval, the reset after a success, the short-interval case, and retryDue as now plus countdown plus one.